While the movie for the HTML5 site is being made, the window only reads "Working on the movie..." and moves a progress bar. Converting a large camera movie can take a long while, so users need to see how much is done and about how long remains. Without that, they cannot tell whether to wait or cancel.

Right now `make()` starts a worker thread that calls `MakeHtml5Site` with a progress callback. The callback queues a lambda onto `m_progress` that sets the bar to `fraction * 1000` and returns whether we were not cancelled. `m_result` is set once, to a fixed sentence, and never changes during the run. Encoding large or stereo camera movies probably takes a long time now, so a bare bar with no time estimate is not enough.

I will start a `QElapsedTimer` inside the worker lambda. The callback captures it by reference, which is fine because `MakeHtml5Site` runs synchronously in the same scope. Each call builds the label text on the worker thread from a shared `ProgressText(fraction, seconds)` helper in TimeLeft.h, so the estimate logic stays pure and testable. The queued lambda captures `m_result` along with `m_progress` and updates both on the GUI thread. Widgets must not be touched from the worker. The estimate is weakest at the start, when the fraction is zero or tiny, so `ProgressText` has to handle that without dividing by zero. Tests should pin down its output for zero, middling and complete fractions.